When the call log window opens for the first time, with no column widths stored yet, the columns start at fixed default widths. Date and time, duration, cost and status texts can end up cut off, depending on the locale's formats. On first use, each column without a stored width should be wide enough for its title and its longest likely text, and never narrower than today's default.

Form_Load shows the form, sets the day range and refreshes the list. Column widths come either from the stored S_n keys or from fixed defaults, and nothing checks whether the content fits. A long general date with time, a long time, a currency amount or the longest status string can therefore overflow. I'll add a step after mnuRefresh_Click that, for each of the first seven columns that has no S_n key in the settings file, measures sample texts with the list font. The samples are a late-December 23:58:58 date-time plus the icon width, a long time, 999.99 in currency, and the widest of the lang status texts. The new width is the largest of the current section size, the header's size hint and the sample. Columns with stored widths stay untouched, so user choices still win.

The step is wrapped in ignoringErrors like SetDays, so a measuring failure can't block loading. The header declaration needs the new method. The first-open test should stop expecting exact widths and instead check that each S_n is at least its default, with the first column strictly wider.